Nothing yet checks the "any input" setting end to end on recordings beyond ordinary 16-bit files. With that setting stored, a high-resolution FLAC (24-bit, 96 kHz) and a 32-bit floating-point WAV should appear in the list with their real format in the info column. Selecting all and choosing Encode should then make an MP3 for each through the usual encode status dialog, with no error boxes. Each MP3 should have the right length, and the list should show its MP3 name afterwards. Users with field recorders and float exports depend on this, so it needs a test.

The existing tests cover the common cases. The nearest one ends with only the 22 kHz file reported in a message box. None of them stores input as "any" and then feeds the app formats that need more care. A 96 kHz source cannot go into an MP3 as it is, so the encoder has to resample. A float WAV has to be read as float, not as integer samples. The info column also has to describe both files correctly. I want one test that walks the whole user path: store the option, start, read the rows, select all, encode, and look at the output.

I generate the inputs with sox, a 0.5 s sine for each, so no binary fixtures need to be checked in. I skip the test when sox or mpg123 is missing, because mpg123 is what counts the decoded frames. I expect rows[0] to be field.flac, which probably depends on name ordering. Its info should read "96K 24bit stereo" and the WAV's "44K 32bit float stereo". For the encode step I reuse the HeldEncoder and MessageBoxes helpers. Holding the encoder lets me assert that CEncodeStatusDlg::Registered() is visible before the work finishes.

After release, I wait until listRefreshed has fired exactly once and the worker is no longer running. The timeout is 60 s, generous for a busy machine. Then I check four things. No message box appeared. field.mp3 decodes to 24000 frames, which is 0.5 s at 48 kHz, so the 96 kHz source came out at 48 kHz. float.mp3 decodes to 22050 frames, 0.5 s at 44.1 kHz. Finally, after Settle, the first row's MP3 name column reads field.mp3, which shows the list picked up the new file.